The currency-index forms each spell out the "Data_Base" alias as a string literal when they set up their queries. The alias should be defined in one shared place that every form uses, so it cannot drift between forms.

Today the mask-detail form's constructor builds Q_Mascara and calls SetDatabaseName("Data_Base") with a literal. The sibling index forms do the same for Q_Indice, Q_IndiceConta and Q_Codigo. Several of them also create short-lived lookup queries through std::unique_ptr<TQuery> and set the same literal right after. A typo or a renamed alias in any one of these would quietly point a form at the wrong database, and nothing ties the copies together.

I'm putting the name in a shared header that also offers a helper for throwaway queries. The component queries here keep being created with `new TQuery(this)`, because they are owned by the form. They only swap the literal for the shared constant. That means including the header here and in each sibling form. Where those forms no longer use std::unique_ptr, `<memory>` can go. The constant must probably hold exactly "Data_Base" so that nothing changes at runtime. A test should check that Q_Mascara's DatabaseName equals the shared name, and that the form's existing behaviour on the demo database stays the same.